The port tests spend three separate pseudo-terminals and three open-and-close cycles on what is really one port's life: settings reaching the terminal with bytes arriving untranslated, a wait that runs past one slice, and a device that gets pulled. Each test repeats the same setup, and the wait test never checks that the byte sent during the wait actually arrives. I want these folded into one test that walks a single port through all of it, so the suite is shorter and the wait is shown to deliver its byte.

Today three tests each build a CTestPty and open a slot at k9600. The first sets cooked terminal flags, checks the settings and reads back "\r\n" and the NUL/0xff pair untranslated, then closes. The second opens fresh, checks that WaitForInput gives up after about 150 ms, and then waits while a thread sends "x" after 700 ms. The byte is never read, and the test closes. The third opens fresh, checks IsAlive, pulls the pty and expects the slot to be dead. The setup is the same every time, and nothing in the second and third tests depends on having a fresh port.

I am merging them into one test, renamed SettingsBytesWaitsAndThePulledDevice, with a short comment naming the four stages. The order follows naturally. After the untranslated-bytes checks, BytesAvailable is already 0, so the empty wait can start right there. After the remote thread joins, I read the slot and expect exactly "x". That closes the gap where the sent byte went unchecked, and it also leaves the buffer empty before the pulled-device stage. That stage expects BytesAvailable to be 0 and ReadAll to report "<failed>", so any leftover byte would muddy it. Only the final Close carries an expectation, that it returns 0. The intermediate Close calls go away.

Two mechanical points follow. The pty can no longer be const, because Pull needs a mutable object, while the remote thread only calls Send through its reference capture. The timing variable becomes one `start` that is reassigned before each timed wait instead of being declared again in each test. The first part of the test probably already declares it, and I need to check that it is a non-const Clock time point.

The timing bounds stay as they are: at least 140 and under 1000 ms for the empty wait, at least 600 and under 2000 ms for the remote send, and at least 150 ms for the wait on a pulled device. The combined test should pin down the same things the three did, plus the "x" read. One thing to watch is that a failure early in the test now hides the later stages, which is an acceptable price for one lifecycle. The ASSERTs on tcgetattr and on opening the slot still guard the start.